A receiving server's message limit is enforced only on whole frames. The stream reader still collects a message object's bytes up to the largest object length before anything is refused. A peer that announces a huge object and trickles it in small chunks makes us buffer far more than the limit. The limit should stop such an object at its header and count it as oversized.

Today CULMSGmessageReader::TakeBufferedObject reads an object header and checks only that it is well formed. It then waits until buffer_size_ minus the header holds the announced length, so every chunk of an announced large object piles up first. MessageFrameReceiver::SetMessageLimit only tells the frame layer, and the reader has no idea of the limit. I'll give the reader its own cap, max_object_length_, which defaults to kMaxObjectLength; that constant comes from messaging/stream_format.h, so the header needs that include. When the announced length exceeds the cap, the reader clears the buffer, bumps oversized_objects_ and throws. That is the same failure path as a bad header. I prefer this to waiting and then dropping the object, because waiting is exactly the gathering we want to avoid.

SetMessageLimit has to narrow size_t into uint32_t, clamped to kMaxObjectLength, and oversized_messages() should add the reader's count. The test should announce 1 MiB against a 64 KiB cap and push many chunks. It should then expect a throw, a count of one and buffered bytes under the cap, and also check that a small object still passes.